When an established socket connection fails for a reason other than the peer closing or resetting it, the owner is told only Sock_Close and never learns why. Such failures should come as Sock_Error carrying the system's error text, so owners can tell a real failure from a normal close.

The class comment says that the peer closing or resetting is reported as SocketListener::Sock_Close after any bytes received before it, and that any other failure of an established connection is folded into the same Sock_Close. That hides the cause. Errors elsewhere are already reported with strerror text, so the natural fix is to keep close and reset as Sock_Close and report every other read or write failure on a live connection as Sock_Error with that text. I am not adding a new event, since Sock_Error already exists for connect failures. The ordering rule stays: bytes that arrived before the failure are delivered first.

The implementation of the reading and error paths still needs a look to find where errno is mapped. ECONNRESET must stay on the close side. A test should check three things. A reset still yields Sock_Close. An injected failure of another kind yields Sock_Error with the strerror text. Earlier bytes are delivered before either event.